The program-definition editor (frmModify) can't be driven from the keyboard without tabbing through every field. Its labels, Browse/Test buttons, the Contact box and the file-type flag checkboxes have no Alt-key shortcuts. The Contact "Name" and "E-mail" labels aren't even tied to their fields. Every field, button and flag should get its own Alt+letter shortcut, with no two using the same letter, and the visible wording should stay the same. This matters for keyboard-only and accessibility users, and it brings the dialog in line with the rest of the application, which is getting the same treatment.

Today frmModify builds its controls with plain captions: "Browse..." three times, "Test...", the row labels passed to the addRow lambda, a "Contact" group box, and the four flag checkboxes from flagTexts. Only the extension editor has a mnemonic already, with "E&xtension:" on lblExtension and "Bro&wse..." on m_cmdExtension. In the Contact box, the "Name:" and "E-mail:" labels are anonymous QLabels added straight to the grid. They have no buddy, so even with an ampersand they would not move focus anywhere.

The fix is to put an ampersand into each caption and choose the letters so none collide. The three Browse buttons need different letters, so I use B, o and w. That takes the w that m_cmdExtension uses today, so I move it to "Brow&se...". The Test button takes T. For the row labels I use g, E, f, U, p, D and C. The group box takes n, the contact labels m and l, and the flags y, i, h and q. The extension label keeps x. I check the full set by hand, and each letter appears once. I still need to look at whatever else the dialog shows, such as its OK/Cancel or help buttons, in case one of those claims one of these letters, o in particular.

For the Contact labels I keep pointers, lblContact and lblContactEMail, and call setBuddy on m_txtContact and m_txtContactEMail. A mnemonic on a label with no buddy does nothing. The addRow lambda already takes the field widget alongside the caption, so it probably sets the buddy itself. I should confirm that in its body before relying on it, because otherwise the seven row mnemonics would be dead too. Buttons and checkboxes need no buddy, since the shortcut activates them directly. With the group box mnemonic, Qt moves focus into the box, which lands in the name field. That overlaps with Na&me, but it is harmless.

I use ampersands rather than separate QShortcut objects or a different key scheme. That is how the rest of the application is doing it: frmOptions and frmHistory are getting "&From", "S&MTP" and "&Close" in the same way. Qt also draws the underline and handles Alt for free. The cost is that text() now returns the caption with the marker in it. In frmOptions this leaks into messages that quote a label, which is why a Shown helper strips the ampersand there, keeping a doubled "&&" as a literal "&". I need to check whether frmModify builds any prompt from its own label or checkbox text. If it does, those spots need the same stripping so users never see a stray "&". The flag texts may also be reused for the lvFileTypes column headers. The test still expects the header "Check same date?", so the headers must keep coming from separate plain strings.

For edge cases, none of the new captions contains a literal ampersand that would need doubling. "E-mai&l:" and "E-mail sub&folder:" stay readable because the marker only underlines a letter.

The tests need updating. The frmModify test that reads Flag(*form, 0) and Flag(*form, 3) must expect "Primar&y file" and "Re&quired". Any similar assertions on button or label text need the same change. A useful extra test would gather every mnemonic letter in the dialog, assert that they are unique, and assert that each labelled QLabel has a buddy. That would pin the Contact fix and catch a future clash like the w that m_cmdExtension has to give up here.